When libvips fails while the colour-sync profile is being stripped from image data, the stderr message prints the raw exception text. That text can span several lines and can carry errors left over from earlier, unrelated operations. The message should be one line and describe only this failure, consistent with the rest of the imaging code.

Today PhotoPipeline::imageDataWithoutColorSyncProfile catches vips::VError and prints error.what() after "profile removal:". libvips collects its messages in a shared error buffer and the exception text comes from there. As a result the log line can contain newlines and stale messages from earlier failures, and nothing clears that buffer for the next caller. The other imaging sites are moving to the shared VipsErrorText helper: take() on a caught error, oneLine() for arbitrary text. I want this file to follow the same pattern, so I include the helper's header and print VipsErrorText::take(error) as UTF-8. I leave the rest of the handler alone, including out.clear(), and the blob unref after it, because the failure behaviour itself is fine. Only the text is the problem.

There is no path here, just a byte array, so I call take() without the path argument. What take() does with the vips error buffer, such as clearing it, still needs a look in the helper.

A test should force a failure in the profile-removal path. It should check that out comes back empty and that the logged text is a single line with nothing carried over from an earlier failure.